The report code mixes English and Dutch in its identifiers. The report context has English names such as WordReportContext, programTitle, versionMajor, versionMinor, generated and now(), and the Voortgang progress interface and several helper parameters are English too. Everything around them is Dutch (rapDatumTijd, Regel, schrijfVoorblad). The names should be Dutch throughout so the code reads consistently and is easier to search. What the reports produce must not change.

The header and footer writer takes the report context and types three things with it: the program title, the version as major and minor numbers, and the "Gegenereerd d.d." timestamp from the context's now(). That accessor returns the stored generated time when it is valid and the current time otherwise. The struct keeps that logic and its "TAVIR" default for the title. Only the names change: WordRapportContext, programmaTitel, hoofdversie, subversie, gegenereerd and nu(). The Voortgang methods become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde, and the English parameter names in the helpers become Dutch as well (rows to rijen, row to rij, cell to cel). I am doing a straight rename rather than adding Dutch aliases beside the English names, because two sets of names would leave the inconsistency in place.

In this file that means the function signature and the three field reads in the header text, plus the nu() call in the footer. The type rename and the nu() call are needed in the cover writer too, though it reads none of the three header fields. Probably the report screens that fill these fields, and any class that implements Voortgang, need updating too. Any implementer that still overrides the old names will no longer override the pure virtuals, so the compiler should catch it; I will still search for each old name. A test should check that the header reads "TAVIR 0.0" for a default context and that a fixed gegenereerd time shows up unchanged in the footer.